Two files each carry their own private copy of the logic that tallies naturals and wildcards per meld column: one in the game's meld validation, one in the computer-meld and pile-take fault checks. The copies use different field names and different ways of finding a card's column. The two rule checks should share a single tally so they cannot drift apart.

In this file an anonymous-namespace TColumnMakeup and MakeupOf count naturals and wildcards per column, using layout.ColumnOf on each live card's X. The fault-checking file has a near-identical TColumn/ColumnsOf pair with lowercase fields, and it goes through game.ColumnOf instead of the layout. Both sit in anonymous namespaces, so neither file can reuse the other's. The real risk is that a change to how columns are counted lands in only one of them.

I'll move the struct and function into a small shared header. Since it is header-only, MakeupOf has to be inline. This file then only includes that header and drops its local copy. The fault file switches to MakeupOf(melds, game.Layout) and the capitalized field names. I'm not sure game.ColumnOf and game.Layout.ColumnOf always agree, so that needs a check. A test should confirm that the too-many-wildcards result and the column-size checks in PileTakeFault are unchanged.